Garmin FIT import needs to be shown to hold up against damaged real-world files, such as a truncated download or a file with a few corrupted bytes. Whatever the damage, the importer should either read the file or refuse it cleanly. A refused import must leave no partial activity in the imported data. An accepted one must not leave an import dangling open. This matters because users do import broken files, and a half-built activity could corrupt their library.

The existing FIT import tests are built around synthetic files and well-formed samples. Nothing exercises what happens when a real file is cut short or has stray bytes in it. The importer's outcome has two parts: what importFromData returns, and what is left in import.data() and currentImportActivity(). I want to pin down that, whichever way it goes, the result is clean. A failed import should leave countOfActivities() at zero. A successful one should return with currentImportActivity() back to nullptr. I probably also need to check that failure paths actually clear any activity built part-way, and fix the importer where they don't.

I'll fuzz the three real sample files with a fixed-seed QRandomGenerator so runs are repeatable. Even rounds truncate the file to a random length. Odd rounds overwrite four random bytes with random values. There is a catch. A plain damaged file is most likely rejected at the trailing CRC check, so the decoder itself never sees the damage. To avoid that, half the rounds drop the last two bytes and re-append a matching CRC with FitTestWriter::withCrc. I am assuming that helper computes and appends the CRC; that needs a look.

The test also has to prove it reaches the decoder. So I count refusals that happen in rounds with a fitting CRC, and require at least one. Tiny truncations, down to a single byte, are in range, and those inputs must not crash either. LogCapture keeps the expected warnings out of the output. SCOPED_TRACE carries the path and round so a failure can be reproduced.